Long message-box prompts are broken into rows by our own code: at fixed unit counts or a caller's width check, after a space only when one falls late enough in the row, and otherwise mid-word, so file names and paths get split in odd places, and a screen reader reads those hard breaks too. Prompts should keep their real lines. The box should wrap them at spaces or after a path's "/", never inside a name that fits on its own.

Today displayedPrompt cuts an overlong line down to its start and end, then rowsOf splits it into rows of at most mostPromptLineLength units. It narrows each row by binary search against the optional RowFits callback and moves the break back to a space only if one lies in the row's second half. The newlines it inserts are real text, so the box and any screen reader see rows that are not lines of the message, and a name with no suitable space is chopped wherever the width runs out. The row budget also counts these synthetic rows against mostPromptLinesShown. I drop row breaking entirely: displayedPrompt only normalises line ends, applies middleLeftOut, and caps the count of lines at a mostLines parameter (defaulting to mostPromptLinesShown). Layout then belongs to the box, and wrappableText steers its line breaking with invisible marks. It adds a word joiner after a hyphen so a word does not break there, and a zero-width space after a "/" that precedes a digit, where the box would not otherwise break.

Titles still need one row, so they get their own limit, mostTitleUnits, in place of the shared mostPromptLineLength, and shortened goes away. The tests follow. Title checks use mostTitleUnits, and prompt bounds count lines, not rows, each at most mostPromptLineUnits. They should also pin down that no extra line break is added, that surrogate pairs are never halved, and that the "not shown" summary still appears once the line cap is reached.